A new `diff` command is planned. Like `apply-order`, it has to accept either an image or a CSV channel list as input. Today the "open an image, otherwise read the file as a channel list" logic exists only as a private helper inside the apply-order command, so `diff` cannot reuse it. The wanted outcome is one shared way for every command to open such a file. `apply-order` should behave exactly as it does now.

The apply-order file has a local ReadReference in an anonymous namespace. It loads the path into a temporary CImageDocument. If the load gives Loaded, it exports the channels to rows with ChannelRows::ExportRows. If it gives NotAnImage, it falls back to ReadRows. If it gives Error, it returns IoError. The new diff command needs the same fallback, but it probably also wants the opened image itself, not just rows. A copy of the helper that flattens to rows would drift from this one and would throw the image away. So I'm moving the logic into the shared I/O code as ReadImageOrList. It takes the caller's CImageDocument and a rows vector, and the caller checks image.m_bNoData to learn which one got filled. The declaration has to come after the forward declaration of CImageDocument, so that declaration moves up in the header.

In RunApplyOrder, I call the shared function. When the image is loaded, I convert it with ExportRows, so the reference rows come out as before. This relies on m_bNoData being false after a successful load and true after a failed one. That still needs a look in CImageDocument. The existing apply-order tests with an image reference and with a CSV reference should pass unchanged. A bad CSV should still be refused with the same file and line that ReadRows reports.